The error out-parameter of `FitCover` is called `why`, which reads awkwardly at the call sites and in the function body. It holds the human-readable description of what went wrong when a cover cannot be decoded, scaled or fitted under the byte limit. I want it to have a name that plainly says it carries a problem description. The function's behaviour, its return values and the exact message texts should stay exactly as they are. This is a readability cleanup only.

`FitCover` takes the cover bytes and MIME type plus a string pointer it fills on failure. Today that pointer is named `why`. On every early `false` return the function writes a sentence into it: "the cover is too large to decode", "the cover cannot be decoded to be scaled" (used twice), "the cover could not be scaled", and the "does not fit in N bytes even at kSmallestSide pixels" message. Nothing is wrong functionally. The name just describes a reason rather than the thing being reported, so I am renaming the parameter to `problem`.

This is a pure rename, so I keep every message string, every condition and every return unchanged. That covers the `tooMany` check, the `INT_MAX` guard, the `kMostPixels` bound and the loop that shrinks `side` down to `kSmallestSide`. A C++ parameter name is not part of the signature, so callers compile either way. The declaration in the header probably still says `why`, though, and I should rename it there too so the two read the same. Any doc comment that mentions `why` needs the same update. I'll also search for other helpers that pass the same out-string around to see whether they should follow.

One formatting point: the longer name pushes the `*problem = ...` assignment four columns right. The continuation line of the "does not fit" message is aligned to the old position, so I need to realign it or run the formatter over the file. As for tests, no new behaviour needs pinning. The existing tests should pass untouched, and if any assert on the exact failure strings they confirm the texts survived the rename.